The realistic test document always carries its 300 far-away distance and area marks along with the chain. That makes it impossible to measure or test the chain on its own, so the cost of the far marks cannot be separated from the chain's. Existing callers must keep getting the same full document.

RealisticDocument builds an A4 document from a fixed Sequence seed. It always runs two loops of 150, one appending distances and one appending spaces at far-plane points, and then builds a chain of chainSegments segments. I want a switch that leaves the document holding the chain alone. A defaulted second parameter, farMarks = true, keeps every current call, such as the CSV, summary and overlay benchmarks, unchanged. The simplest way is to make each loop's condition also require farMarks, instead of wrapping or duplicating the blocks.

One catch is that the loops draw from the shared seq. When they are skipped, the chain probably gets different random values than it does in the full document. So "chain alone" is a comparable chain, not the identical one. A comparison that needs the exact same chain would have to seed it separately. I'll note the behaviour in a comment above the function. Any test should check that with farMarks false the Distances and spaces from these loops are absent, and that the default still holds the full 150 of each.